When a binary HWP document has a body section that exists but cannot be read, such as one with corrupt compressed data or one that inflates past the size ceiling, conversion quietly stops at that section and reports nothing. The same happens when a section's compressed data or its last record is cut short. A user then gets a shorter document with no sign that text is missing. Conversion should still return whatever text it recovers, and it should also say which section lost text, whether the loss was at the start or the end, and why.

Today convert_body loops over /BodyText/Section0, 1, 2, and so on, and calls read_section_stream for each one. It breaks at the first section that returns an error, and the comment says that error is not reported. A document that simply has three sections and a document whose second section is corrupt therefore look the same to the caller. Both give the Markdown read so far, and neither says anything more. There is also no check on how a section ended. A deflate stream that stops before its final block, or a record whose header announces more bytes than remain, is parsed as far as it goes with no remark.

The return type has to change to carry warnings. I am making it DocumentText, which holds the Markdown plus a list of Warning entries with a kind, Damaged or TooLarge, and a message. The HWPX side gets the same treatment in its own tests. The loop should stop quietly only when the error cause is MissingStream, because that is the normal end of the body. Any other cause still ends the document, so the sections after it are not read, but it now adds a "Text from <path> on is missing: …" warning built from the error. An OverCeiling cause should come out as TooLarge and other causes as Damaged. I expect text_missing_from to make that mapping, though I still need to check that it does.

For truncation, the reader has to report whether inflation reached the end of the stream. So read_section_stream returns an Inflated value, holding the bytes and an ended flag, instead of a bare ByteBuffer. If ended is false, the text that was read is kept and an end_missing warning says the compressed data ends before the last block. Otherwise, if records.whole_size() is less than the byte count, the warning names the byte where the partial record starts and the total size. read_first_section has to unwrap the Inflated value to keep its old signature.

To test this without building compound files, I am splitting out the loop as convert_sections, which takes a SectionReader callback. convert_body becomes a thin wrapper that binds the container and the compressed flag. The alternative was to fabricate whole documents for each failure mode, and that would make the tests far heavier.

The test should run three sections and swap out only the second. If it is read whole, all text appears and there are no warnings. If it is missing, only "하나" comes out and there are no warnings. Corrupt deflate bytes give "하나" plus a Damaged "from … on" warning carrying the inflater's message. An OverCeiling error gives a TooLarge warning. A deflate stream cut at a full-flush point gives "둘 가" from the surviving part, then continues to section 2, with the "ends before the last block" warning. Uncompressed bytes holding a partial second record give the same text and a warning naming byte second_head.size() and the total size.

The full flush matters in that test. It makes the cut point a clean place to stop, so the head inflates fully while ended stays false. The partial record must include its header, which announces 22 bytes, plus a few payload bytes. That way whole_size stops at the head and does not count it as a record that merely has no body. The warning text is compared as a "damaged:" or "too large:" dump, so that both the kind and the message are pinned down.